Laying a grid at a given step takes a fixed sequence: set both step sizes, restore WorkImage from SourceImage, build the grid, black out the margins and build the weight tables. That sequence now lives twice, once as a test helper and once inside the grid-file loader, and the two copies can drift apart. The model itself should own this operation so the loader, the tests and the benchmarks all lay grids the same way.

Right now a free function LayGrid(DeformModel&, step) in the test helpers holds WorkerHold on m.Gate, sets GridStepX and GridStepY, copies SourceImage into WorkImage, then calls BuildGrid, BlackOutMargins and BuildWeightTables. LayGridFile repeats the same five steps inline after it takes its own WorkerHold. If one copy gains a step and the other does not, the tests check a grid that differs from what the program lays. My plan is to add a DeformModel member LayGrid(step) that takes its own WorkerHold and runs the sequence. LayGridFile then calls it and keeps its outer hold, because it writes point displacements afterwards that must not race the worker. That gives a nested hold on Gate, so I need to check that WorkerHold can be nested. The header comment adds the precondition that the model holds a picture.

Next I remove the test helper and its declaration and change every caller to the member call. That covers the picture-command, grid-file, weight-table, worker, allocate-buffers, cell-queue, footprint, end-to-end and main-command tests, LoadPictureWithGrid, and the two benchmarks that called test::LayGrid. The behaviour should not change, so the existing tests carry most of the weight. The grid-file round trip and RebuildingTheGridMidBatchIsSafe, which relays grids of other steps mid-batch, in particular should pass unchanged under the member version.